Two small command-line helpers, the two's-complement reader for 32-bit values and the option-letter lookup, each carry an extra conditional. It guards nothing. I want them written straight through, with identical results, so every path is easy to exercise and nothing in them goes untested.

AsSigned32 branches on whether value is at most 0x7FFFFFFF. Below that it casts directly. Otherwise it widens to 64 bits and subtracts 0x100000000. I can fold both arms into one expression. The top bit, value >> 31, is 0 or 1. Shifting it left by 32 in a 64-bit integer gives either 0 or 2^32 to subtract. The result always lands within the int32 range, so the cast stays well defined and no second path exists. The comment should say this.

TakeOption guards option[1] with a size check. Since C++11, indexing a std::string at size() yields '\0'. So a bare "-" or "/" already reads '\0' and takes the same switch case as before. An empty string would be out of range, though. I still need to confirm that IsOption only passes arguments of at least one character. Tests should pin 0x80000000, 0xFFFFFFFF and 0x7FFFFFFF, and a lone "-".